The skinned form has only half of its window behaviour. Alpha blending is a stored flag that changes nothing on a live window, with no fade-in. A form can be sent to the tray but there is no way back and no tray menu. Size limits from the skin are not enforced while the user sizes the window. Rolling up a maximised form and then double-clicking the caption restores it instead of unrolling it. The form should follow its skin's limits, blend and fade when asked, and go to and from the tray through a tray icon with a small restore/close menu.

Today `SetAlphaBlend` and `SetAlphaBlendValue` are inline setters that only store `FAlphaBlend` and `FAlphaBlendValue`. Nothing reacts when they change while the window exists. `MinimizeToTray` exists, but there is no counterpart and no notion of which tray icon to use. `HookWndProc` closes menus on input and then goes straight into its `switch` on `m.Msg`. No stage handles the window-level messages for sizing limits, moving, showing and hiding, or a fade timer. `MinimizeForm` computes the work area inline and drops the bar at the bottom-left corner, with no regard for other minimised bars. The caption double-click in `NonClientMouse` calls `RestoreForm` whenever the state is maximised, even when the form is also rolled up.

I want the limits to be one value with a single source. `SizeLimits()` returns a `TbsFormSizeLimits` built from the skin picture: its width, and a frame height equal to the picture height minus the client rectangle height. Without a skin the frame height is `DefaultCaptionHeight() + 6`. The value also carries the min width and height and the minimised and rolled-up flags, so both minimising and the size-limit handling use the same numbers. `NudgeWidth` changes the width by one pixel and back to make the platform recompute the frame. It steps up instead of down when going down would fall below the minimum width.

The new hook stage is `WindowCommandMessage`, called before the `switch`. It returns false when the component has died during handling, because alpha on show or the tray path can run user code that frees the form. `HookWndProc` simply returns in that case. Fading lives in a separate `TbsFormFade` member, reached through `Fade()`, instead of more timers on the form. The form already carries three timers, and the fade logic is easier to test on its own. `CanBlend` and `RunFadeIn` decide when the fade applies, and the alpha setters move out of line so they can push the new value to a live window.

The tray is done through a `TbsFormTrayLink` pointer that the form does not own. With no link set, the tray commands do nothing, so forms without a tray icon behave as before. The tray menu is created lazily by `TrayMenu()`: restore, a separator, close. It is a component, so `Notification` must clear `FTrayMenu` just like the other menus. Roll-up needs `FRollUpFromMaximized`, so that restoring a form that was rolled up while maximised also unrolls it. The caption double-click then has to skip `RestoreForm` in that case and toggle the roll-up instead.

Tests should pin down several things. `SizeLimits` with and without a skin gives the stated frame heights. `NudgeWidth` leaves the width unchanged and never goes under the minimum. Minimised bars no longer stack in the same corner. With no tray link set, `MinimizeToTray` and `RestoreFromTray` do nothing. Freeing the tray menu nulls the form's pointer. A double-click on a form rolled up from the maximised state unrolls it instead of restoring it. Destroying the form inside a show message must not touch freed memory.